The C++ sources for the session scripts, the UI calls and their tests are not laid out the way the project's formatter now lays them out. Lines run past the column limit, single-statement loops and short function bodies sit on one line, include lists are unsorted, and trailing comments and chained ternaries are spaced by hand. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their own work. I want every touched file brought into line with the formatter so that reformatting is a no-op, with no change in behaviour, messages or test expectations.

Today this file has long lines that the formatter no longer accepts. The ternary in `check_module` puts its result strings far to the right. `listing` is a whole function on one line. `joined` and the BOM action loop put the loop body on the same line as the `for`. The cell lookup in `run_bom_dialog` and two `session.fail` calls run past the width. The lambda passed to `qx::install_command_behaviour` is aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. The other files have the same drift: includes out of alphabetical order, three spaces before trailing comments, unaligned chained ternaries in `QX_UI_keyed_message_box`, and over-long signatures and assertions.

The cause is probably a tightened formatter configuration, or code that was written before the formatter was run consistently. Either way, I shouldn't fix it by hand file by file. I'll run the formatter over the whole tree and commit its output, so the result is exactly what later runs reproduce and nobody has to argue about style again. Hand-wrapping only the worst lines would leave the tree unstable under the tool, which is the problem I'm trying to remove.

Because this is meant to be behaviour-neutral, I need to check the places where the formatter touches more than whitespace. Include reordering is the main one. Sorting `session_comp_drawing.h` ahead of `session_components.h`, and moving `session_registration.h` and `session_std_update.h` to the end, only matters if one of those headers silently relies on another being included first. I still need to look at whether each header is self-contained. The second is string literals. The check usage text gets split into adjacent literals, one of them just `"| "`. Adjacent literals concatenate, so the text stays the same, but I want to confirm the spacing around that bar survives exactly. That fragment is ugly, and I might rebreak the literal by hand at a better place as long as the formatter leaves it alone afterwards. Everything else is whitespace and line breaks inside expressions, lambdas and argument lists, which cannot change meaning.

Nothing else has to change in logic. The formatter configuration is the source of truth, so whatever settings produce this layout should already be committed with it. I should also make sure every file in the tree is reformatted together, not just the ones I happen to open, so that no later change picks up stray churn.

For verification, the existing tests should pass unchanged. For example, `UiCallsTest.DefaultsWhenNothingIsQueued` still expects a count of 10 defaults and `r` equal to 1 after a one-button box, and those expectations are untouched. The check I care about most is that running the formatter again over the tree produces no further edits. A CI format check would pin that down. I would also compare the check usage message text before and after to confirm the literal split preserved it character for character.